When the device list comes from a configuration file or a simulation, right-clicking a radio device offers the same commands as for a device reached through a master. Commands that need the device to answer, such as the model action, indication control, link quality test, getting or resetting statistics, and setting the preferred repeater, look usable but can never work. A simulation's devices also look deletable, although they come from its file. The menu should show these commands disabled for file and simulation devices, and disable deleting for simulation devices only. Commands that work on the list item alone should stay enabled.

The menu rule for a radio device is built from a context. Today that context carries whether the clicked device is online, whether the selection shares a type, whether auto-numbering is supported, and how many radio devices are selected. Nothing in it says whether a live master stands behind the devices. So a device loaded from a file, or one from a simulation, shows as "online" and gets the full live menu. The "one offline" row shows that the rule already knows how to disable the answer-dependent commands. It just never hears that the whole connection cannot answer.

I want to give the context two more facts, `linked` and `deletable`, and fill them from the connection kind. I could reuse the online flag and call file devices offline, but that would mix two meanings. A device can be online in a file's snapshot and still be unreachable. Deleting also has to split file from simulation, and the online flag cannot carry that. Keeping two separate flags lets the rule treat "nothing answers" and "cannot be removed" independently. In a live session they are both true, so the live rows keep their exact expected lists.

I also prefer disabling to hiding. The offline case already shows disabled entries, and keeping the same layout across connection kinds means the menu does not change shape under the user. What stays enabled is what only touches the item: Reset address, Clone, Auto &number. Everything that waits for an answer goes disabled: Model action, Indication control, Link quality test, Get statistic, Reset statistics and, when the aux flag asks for it, Set preferred RS. For a file, Delete device stays enabled. For a simulation it is disabled, because its devices come from the simulation's file.

There is one trap with shared actions. The Form's actions outlive a single menu, so a simulation's menu leaves `deleteDevice` disabled, and a later live menu must enable it again. The test already guards `lqiTest` by starting it disabled. I do the same for `deleteDevice`, so the rule has to set the enabled state both ways every time rather than only switching it off. The "Set preferred RS" entry needs the same care when it is disabled in the file case.

The menu is not the only way in. Keyboard shortcuts and toolbar actions can still fire these commands, so the main window probably needs its own refusal with a clear message. It should say a simulation's devices do not answer requests, or that a configuration file's do not, and that a simulation's devices have to be removed from the file. Deleting all devices needs the same refusal in a simulation. The property view should likewise stop offering editors and the write panel for such devices. Those pieces sit elsewhere, and I still need to check that they read the same connection kind the context is filled from.

For the test, I add a `connection` column to the data, set to "live", "file" or "simulation". I mark every existing row "live" so their expectations are untouched. Then I add a "file" row with the aux flag set, to pin Set preferred RS (disabled) and the enabled Delete device. I also add a "simulation" row without the aux flag, to pin Delete device (disabled). In the test body, `linked` is true only for "live", and `deletable` is false only for "simulation".